When the example-config tests fail because the compositor wrote unexpected messages to stderr, the failure report does not show those messages, so nobody can tell from a CI log what went wrong. A failing check should print every unexpected stderr line in full, one per line, so the cause can be read straight from the test output without rerunning the test locally.

Three tests, startsWithoutWarnings, examplePrograms and replacementSurfaceContainer, each stop the compositor with SIGTERM, check the exit status through QVERIFY2 with exitReport, and then compare unexpectedMessages(fixture.stderrLines()) against an empty QStringList with QCOMPARE. The exit status check already explains itself when it fails. The message check does not: QCOMPARE on lists reports little more than a size mismatch or the first differing element. The stray warnings are exactly what a reader needs to see, and they are lost.

I'll turn that check into QVERIFY2 on isEmpty(), with the unexpected lines joined by newlines as the description, in the same way the exit status check uses exitReport. I could write a custom toString for QStringList instead, but that would change how every list comparison in the binary prints. A local description keeps the change confined to these three checks. Calling unexpectedMessages a second time for the message is acceptable, because stderrLines is read after the compositor has stopped, so it should return the same result on both calls. The wanted behaviour is unchanged: the test still fails on any unexpected line and still passes when the list is empty. A quick manual check is worth doing: inject a warning and confirm that every line appears in the output, not only the first one.